The names `BatchRunner` and `SqlTranslator` are too generic. They do not tell a reader that one runs translated statements against SQLite and the other translates SQL Server's T-SQL dialect. The engine header and its comments should name these classes for what they actually do.

The engine header forward-declares `BatchRunner` and makes it a friend, so it can reach private state. The runner touches `m_variables` and `m_scopeIdentity`, for example. The header comment says statements are "translated by SqlTranslator, run by BatchRunner". Both class names read as if they could be any batch runner or any translator. In fact the runner is bound to the SQLite engine, and the translator maps T-SQL onto SQLite. So I am renaming them to `SqliteBatchRunner` and `TsqlDialectTranslator` everywhere, including the header files. A type alias would be a cheaper alternative, but it would leave both names alive and keep the confusion.

The header change is small but it matters. The forward declaration and the friend declaration have to name the same class as the definition, or the runner loses its access to private members and the build breaks. The comment should use the new names too. Other places need updating as well. The engine source calls both classes and uses `SqlLiteral::fromVariant` in `callProcedure`, which I am moving to `ParameterLiteral` at the same time. I also need to update `BatchCompiler`'s constructor parameter, the includes, and the test fixture that builds the translator. Behaviour should not change, so the existing tests only need to build and pass.